Files dropped on the window and files dropped on the text pane should behave the same: the first file opens once the drop has finished. Today the pane's drop path takes the first file without checking that there is one, so an empty list is not handled safely.

Right now there are two copies of the same logic. dropEvent returns early when the file list is empty, accepts the drop, and defers OpenFile on files.first() with a zero-delay QTimer::singleShot so the open happens after the drop completes. The lambda connected to TextBox::FilesDropped does the same deferral but has no emptiness check. Whether TextBox can ever emit an empty list still needs a look, but nothing at the receiving end guards against it, and calling first() on an empty QStringList is not valid.

I'll move the deferral into one private member, openDropped, declared in the class header. It checks for an empty list and then schedules OpenFile on the first path. dropEvent calls it after accepting the action, and the signal connects to it directly, so the two paths cannot drift apart again. Keeping the singleShot matters because opening may ask about unsaved changes, and that should not happen while the drag is still running. A test should check three things: emitting FilesDropped with an empty list opens nothing, emitting it with several paths opens only the first one, and the open happens on the next event loop pass, not during the emit.